Writes in signals, strategies, the goal plan and copy trading still handle a lost answer badly. An edited strategy or a flipped strategy switch only says the server could not be reached, even when reading the list again would show the write landed. Pause, resume and stop always say they "may have" happened. A pushed page can be left while its write is still out. A lost create could adopt an older strategy with the same name. Each write should confirm itself by reading again, wait on its page, and ignore a second press.

Today the lost-answer table for this area expects the weakest outcome. Editing a strategy and the strategy switch end on ApiCall::kUnreachable. Pause, resume and stop copying end on the CopyTradingScreen "may have" texts. When the read after a write fails, delete, goal clear, preferences, rating and marketplace subscription expect a plain "Could not…" message, or kUnreachable for preferences. None of these screens reads again to learn whether the write was stored. MyStrategiesScreen and StrategyBuilderScreen each handle AnswerLost in their own try/catch, and CopyTradingScreen keeps its own busy bookkeeping. I'm moving all three onto the shared WriteFlow. So the tests must expect the confirmed texts: "Strategy updated", "Copying paused", "Copying resumed", "Stopped copying", and a "switch shown" marker for the strategy switch. When the read after the write also fails, they must expect the new kMayHave… constants.

The builder scene needs care. A confirmed edit now goes back to My strategies as a normal answer would, so the builder is destroyed partway through the scene. I'll hold it in a QPointer. Once the builder is gone, shown() falls back to AppToast::currentText(). For an edit, thenShows means the page is gone; for a create, it means the builder switched to editing. The switch scene has no toast on success. Its shown() returns empty while MyStrategiesScreen::isSwitching reports the id in flight. If a toast is showing it returns the toast text. Otherwise it reports "switch shown" once the reread list has the strategy's enabled state flipped.

deliverySwitch becomes parameterised by DeliveryBlocker so the paper mirror switch can use the same scene. It now starts _clearBlocker through detachTask and reads the toast directly, instead of keeping an Outcome in a shared pointer. Its expected confirming reads now include the subscription GET as well as the delivery report. The signal delivery switch, the paper mirror switch, the strategy switch and pause copying also join secondPresses. A double press must send one PUT or PATCH.

heldForEver gains rows for this area, one per write that can hang. The builder's two texts are spelled out as literals because they live in an anonymous namespace. For a follow or unfollow, the expectation pairs the state still shown with the "may have" text.

Three new tests cover edge cases the table cannot express. First, a pushed page whose write is out must not be left. I push a dummy page underneath, start the write with a fault that carries it out and loses the answer, then try goBack, Esc and the pageHeaderBack button. The depth and current page must stay the same. The outcome must still arrive, with exactly one request sent, and afterwards the page is released. This applies to stop copying, create and edit a strategy, and goal save.

Second, a lost create may adopt only a strategy that was not listed before it and that reads exactly as sent. I seed an older "Dip buyer" that differs only in its condition value, or matches exactly. The create must then either fail with "Could not save the strategy." or adopt the genuinely new strategy, and never the older one. Third, a lost copy start must not adopt a copy of another leader begun meanwhile. It should end on kMayHaveStarted. The test file now includes copy_trading_service.h for that third case.